Pressing the compute key today hands the raw display text to the background worker, which then parses and evaluates it off the window thread. Text that is no calculation still goes through that path. The window should parse the text once, and only a real request should ever reach the worker.

Today Button15Click asks EvaluateIsFast on the display text. If the answer is slow, StartCompute passes the text to SearchRunner, whose EvaluateCatching calls Evaluate. That step can return nothing, so ComputeOutcome needs a NoCalculation kind, and FinishCompute has to quietly ignore it. Parsing is therefore done in two places, and the worker carries a case that is really a parse result. I want the window to call ParseRequest itself, return early when there is no request, and then pick between RunRequest inline and a background run. Because the worker then only receives a parsed Request, NoCalculation goes away and the default kind becomes Failed.

In this header that means StartCompute takes a const Request&. The runner is renamed to ComputeRunner in main/compute_runner.h, since it no longer searches text. ActiveSettings moves into calculator, so its include path changes here and in the other users. A test should pin down three things: unparsable text never starts the runner, a fast request still shows its report inline, and a slow one arrives as Report, Failed or Cancelled.